Small character-class helpers are defined again and again in several source files: blank-or-tab tests, whitespace tests, digit and letter tests, lower-casing, and trimming. The copies already differ a little in name and detail. That makes it easy for them to drift apart and harder to tell which rule a given file uses. There should be one shared definition per ASCII test, used everywhere, with no change to how strings are trimmed or split.

This string file keeps its own `isBlankOrTab` in an anonymous namespace: true for space or tab. `internal_trim` uses it for leading and trailing blanks. In mode 6 it also drops trailing '\r' and '\n'. `split` uses it to end a field when the separator is ' ' and to strip trailing blanks from the field otherwise. The builtins file has the same helper under the same name. The interpreter and console files call theirs `isBlank` and also carry `isWhite`, and the interpreter file also carries `isDigit`. The devcmds file has `isBlank`, `isSpace`, `isDecimal`, `isLetter`, `lowerCase` and its own trims. Each copy is plain ASCII, so gathering them into one shared header costs nothing at runtime. Every caller then agrees on what "blank" means.

I'll include the shared header here, drop the local helper, and switch the four call sites to `isBlank`. The shared `isBlank` has to mean exactly space or tab, not full whitespace. Otherwise trimming and `split` would start eating '\r', '\n', '\v' and '\f', which would change behaviour and undo mode 6's distinction. Other files need the same edits, and the devcmds trims go through the shared trim helpers with an explicit predicate. A test should pin down a few things. `internal_trim` must keep interior tabs and drop edge tabs. It must leave a trailing "\r\n" unless mode is 6. `split` on ' ' must break at a tab, and a field split on another separator must lose trailing tabs.